The LiveUpdate wizard does each step (connecting, fetching the control file, downloading) on the dialog's own thread. While the engine waits for a server, the window only answers because the engine stops now and then to pump the dialog's messages. Clicks and closes are then handled in the middle of a step, a quit message has to be passed on by hand, and the dialog stalls between pumps. The dialog should keep answering all the time. A button pressed or a close asked for during a step should be handled once the step is over. Progress should keep painting, and a failing step should still be reported.

Today runStep calls the step straight away on the window thread and counts nesting in running_. The engine's processMessages handler points at pumpPending. That function peeks and dispatches every queued message through IsDialogMessageA, and when it sees WM_QUIT it posts it again and returns. So a click that arrives while a step waits for a server goes into onCommand inside that step and can start a second runStep. That is the only reason running_ is an int. onCloseQuery checks running_ > 0 to cancel and put the close off, and onFileProgress paints at most every kPaintIntervalMs, timed by lastPaint_.

The cause is the nested message pump. The window only answers when the engine decides to pump, and anything can happen inside a pump. I want to remove the pump, not patch around it. Each run of the dialog gets a SerialWorker that does the steps, and so drives the engine, on its own thread. The dialog's message loop stays the only loop. The flow's view becomes a WindowThreadView wrapped around the dialog, so whatever the flow shows is done on the window thread. The engine's processMessages handler becomes runOnWindowThread, which hands message boxes over through onWindowThread, and both engine Host interfaces get the same hook. I am not adding a modal wait in runStep. That would bring back the reentrancy I am trying to remove.

Inside the dialog, stepRunning_ is a plain bool the window thread reads. It runs from the click until kStepEnded arrives, which is when onStepEnded acts on closeAfterStep_. workerBusy_ is atomic and covers the time from the hand-over until the worker's last act. A button pressed during a step is kept in pendingCommand_ and heard after the step ends. There is one slot, so only one such press is kept. Progress now comes in on the worker. It goes into progress_ under workerMutex_, along with total and completed and the name to show, and the worker posts kProgressMoved at most every kPaintIntervalMs. It always posts with a file's last block so the bar does not stop short. A step that throws leaves its exception_ptr in stepFailure_, and the dialog reports it on the window thread.

Shutdown needs care. If a quit ends the dialog's loop while a step is running, the destructor cancels through flow_.onCancel(). It then waits with waitTakingHandOvers until workerBusy_ clears, because the worker may be blocked handing the dialog a message box, and a plain join would deadlock. Only after that does it reset worker_ and restore the engine's handlers. Restoring had to move after the worker ends, since the handlers capture this. worker_ is declared after the members it uses, so nothing it uses is destroyed before it.

Other places need to follow. The engine's Host users drop processPendingMessages and implement onWindowThread. WizardProgressHandlers now says its events come from the engine's thread. kStepEnded and kProgressMoved are added next to kActivated. closeDialog can no longer just call close(), and it still needs a look in its new form.

For tests, the engine tests should run fetchControlFile and transferFile on a worker while the test window keeps answering, and expect no missed answers. The dialog tests should check that stepRunning() is true from the click until the end mail, that a close during a step cancels it and closes afterwards, and that a button pressed meanwhile is acted on afterwards. They should also check that a step's exception gets reported, and that destroying the dialog mid-step returns without hanging.